The hula dancers' motion misbehaves. It should slow in the dark and run at full pace by day. It must not jump or race when the water-clock time is large, and it must not run backwards. The islanders also need a ground height on the home coast's beach island that holds in whichever world is current.

This header declares the walker route helpers: PathY, RouteLength, EvalRoute and WalkerState. It has nothing for the hula dancers' phase. If the phase is computed as timeS times a daylight-dependent rate, then any change in daylight rescales the whole accumulated time. On a large clock the dance lurches or races whenever daylight changes. So I want a shared phase that is integrated. Each call adds the time passed since the last call, clamped to never go backwards and to at most 0.1 s per call. That step is multiplied by (0.55 + 0.45·daylight)·2 per second. Clamping keeps a clock jump or rewind from spinning the dancers.

Because the dancers share one phase, the accumulator probably lives as static state in the implementation. That makes it order-dependent, and repeated calls in one frame add nothing. I'm also declaring IslandWalkY so islanders can stand on the beach island's ground whichever world is current. The callers still need checking. A test should pin down the per-call clamp, the no-backwards rule, and the rate at daylight 0 and 1.